The mailer cannot send an HTML body with images or other files shown inside it: every extra file goes out as an ordinary attachment. Mail clients can only display inline images that are sent as parts referenced by a Content-ID. The mailer should be able to send files embedded in an HTML body, with each one's base name usable as its Content-ID.

The mailer should also be able to tell whether a body's bytes are well-formed UTF-8, so a body with 8-bit bytes can declare a fitting charset.

In this file `valid_utf8` sits inside the anonymous namespace, so only local helpers can use it. The body writer now needs it too: when a body holds bytes above 127 and neither -charset nor -mime names a charset, it wants to declare utf-8 if the bytes are valid UTF-8 and ISO-8859-1 otherwise. So I close the anonymous namespace before `valid_utf8`, reopen it after, and move its comment to the header next to the other declarations. Exposing the existing function is better than duplicating the check in the body writer.

For embedded files I add two public helpers beside `attachment_part_header`. `content_id_name` accepts a non-empty base name made only of A–Z, a–z, 0–9, ".", "_" and "-". The caller can use it to refuse a name that would not work as the left side of a Content-ID without quoting. `embedded_part_header` writes the content type from `content_type_for`, base64 transfer encoding, "Content-ID: <name>", and "Content-Disposition: inline" with a quoted filename, then the empty line. It does no RFC 2231 encoding, so it depends on the caller having checked the name first. Tests should cover an empty name, names containing a space or "@", and the exact header text for a name like "logo.png".